If I change a document's model after it has already built a radio image, the next build is not the same as the image a fresh document of the new model builds with identical channel frequencies. Something the earlier build kept about the old model's receive IF offset leaks into the new image. A model change should produce exactly the image a new document of that model would, so that switching models never writes stale values to the radio.

Today, selecting a model means setting m_nModel, calling ApplyModel and UpdateModel, then programming channels and calling BuildRadioImage. A build probably keeps some state derived from the model's receive IF offset, and a later build after a model change reuses it instead of working it out again from the current model. Only a document that has already built once under the other model is affected, so a fresh document never shows the problem. I prefer making the build derive that offset from the current model every time, rather than having ApplyModel or UpdateModel clear the kept value. A reset on the model-change path is easy to miss in other places that reach the build, such as a Read or a load. I still need to check where that state lives and who else reads it.

The test should pin the whole outcome, not one byte. It programs the same six receive and transmit texts, builds under one model, switches to the other, programs again and builds. Then it compares the whole m_byRadioImage against a fresh document of the target model. It runs both directions, 27 to 3 and 3 to 27, because the offset can be wrong either way. The frequencies span from 21.40000 up to 336.99500, so offset-dependent encoding is exercised across the range.